Today the OPEN, READ, WRITE and CLOSE handlers each build and send their own answer, set the request's response code themselves and read their arguments from fields left on the connection. Handle lookup, registration and release all go through one multi-mode pool routine that reports through an out-parameter. As a result, what reaches the wire and the journal is decided in many places. I want these handlers to only decide the result of a request, so that one place sends it and every answered request gets exactly one journal line. Clients must see no change in behaviour.

Right now each of these four handlers returns a bare status byte and does its own delivery. It calls prepare_answer or prepare_data_answer, fills the parameters with put_u32, sets request->response to OK and returns whatever send_answer gave back. When the answer buffer cannot be had, it calls fail_without_answer. Its inputs come from connection->options, path1, handle, length, position and write_data. Every handle operation goes through fhandler_pool_manager with FH_LOOK_UP, FH_REGISTER or FH_RELEASE, and the status comes back through a pointer. So the rule "one answer, then one journal line" cannot be checked in one spot, because each handler can break it in its own way.

I am moving sending and journalling into the connection loop. Each handler returns an outcome instead: an answer buffer with its length and code, a refusal with a status, a closing connection, or an unanswerable request. Arguments come in through a parsed request, not through the connection. For the fixed-size answers, a helper that takes the parameter-filling code as a callback keeps OPEN, WRITE and CLOSE short. READ still prepares its data answer itself, because the bytes have to land right behind the header so the answer goes out as one buffer in one send.

I am also splitting the pool manager into separate calls: find, name in request, descriptor, register and release. They need to be reachable from here, and they return small structs instead of writing through an out-parameter. I could have kept the multi-mode call and only changed the return type. But the lookup currently mixes up "no such handle", "could not copy the path" and "reopen failed". Those three need different outcomes. An unknown number is INVALID_HANDLE. A path copy that fails to allocate has already marked the request for disconnect, so the outcome is closing. A failed reopen gives the status the reopen reports. The removal code in the pool follows the same idea: it only runs on a handle already found, so its "not in the list" branch can go.

Several edge cases need care. The negative-offset check, which is BAD_REQUEST today, is being moved out of the transfer lookup. It has to stay in force, so the range helpers must refuse a negative position the same way. The inline pread and pwrite, along with their errno mapping, move into a small range module. There, EBADF must still map to INVALID_HANDLE, other read errors to ACCESS_DENIED and write errors to DISK_FULL. A zero-length WRITE must still cut or extend the file at the offset and report a count of zero. For OPEN, if registration fails the fresh descriptor must still be closed, and an INTERNAL_SERVER_ERR from registration now ends the connection rather than sending a refusal. For CLOSE, the handle's path has to be put into the request before the handle is released, so the journal line can still name the file.

Other code has to follow. The connection loop needs a deliver step that sends the answer, then sets the response, then writes the journal line. The dispatch table needs the new handler signatures. The directory handlers and the rest of the handlers need the same conversion. The fhandler header has to expose the split calls.

For tests, I want to cover each path. READ at a negative offset should get BAD_REQUEST. READ past the end should get a short count in the body length. A zero-length WRITE should truncate, and also extend the file with zeros. CLOSE on an unknown handle should get INVALID_HANDLE, and a later READ on a closed handle should get the same. OPEN should report the file size. Handles beyond the cached descriptors should still transfer data after a reopen. Finally, every one of these requests should leave exactly one journal line, with the path filled in for CLOSE.